Every tick, listing the network adapters asks the system twice: once for the buffer size, then again for the data, and it allocates a new buffer each time. The list barely changes from one tick to the next, so this is wasted work in a tool that runs constantly. Usually one call per tick should be enough. Empty lists, lists that grow, and failures should still be handled correctly.

Today ListAdapters calls GetAdaptersInfo with a null buffer to learn the size. It returns true on ERROR_NO_DATA and false on anything other than ERROR_BUFFER_OVERFLOW or a zero size. Then it allocates a fresh local vector and retries up to three times while the call overflows. So every tick costs at least two system calls and a heap allocation, even though the adapter list almost never changes size. My fix is to keep the buffer as a member, listBuffer_, and pass it straight in with its current size. When it is still large enough, one call does the job. When the list has grown, the call returns ERROR_BUFFER_OVERFLOW with the needed size, and the existing retry loop (up to three attempts, still guarded on size > 0) resizes and calls again. I could have cached only the last size and kept a local vector, but reusing the storage also saves the allocation.

There are edge cases. On the first tick the buffer is empty, so I pass nullptr, which matches the old first call. If the system reports NO_ERROR while the buffer is still empty, walking it would be wrong, so I treat an empty buffer as failure. ERROR_NO_DATA still returns true. The header needs <vector> and the new member. A test should pin down three things: a steady list costs one call per tick, a list that grows gets a bigger buffer and the right entries, and no data gives an empty list with true.